When no Redump DAT is found, the verification lines always say "File > Get Redump DATs… fetches them". The console program has no such menu, so its users get pointed at something they can't use. Each program should name its own way to get the DATs, for example the window's menu item or the console's command.

Right now FormatVerdictLine hard-codes the window's menu path in its DAT_NONE_FOUND case, and the dual-layer hint in CheckLayers does the same. The verifier here reaches that text in two places. VerifyOne goes through FormatChecksumLines, and VerifyAmongMany calls FormatVerdictLine directly and then removes the "Redump: " prefix. The wording belongs to the front end, not to the formatter. So I'll add a datsCommand string to FrontEnd, read it through a DatsCommand() accessor, and pass it down as a parameter. The alternative would be calling DatsCommand() inside the formatter. Passing it as a parameter keeps FormatVerdictLine free of front-end state and lets tests hand in either wording.

Every caller has to change: both verify paths, ReportDump, both RedumpVerdictLine overloads, and the layer finding, which becomes a %s format argument. Each front end also has to set datsCommand, and it must not be null, because PutUtf8 receives it directly. Tests should check that the DAT_NONE_FOUND line contains exactly the string that was passed, and that the other verdicts ignore it.